The history chart tests check the drawing pixel by pixel: a single record shows as one dot in the middle, a stop in logging leaves a gap, and a history whose times do not rise opens on the record axis with a note. None of them leaves anything a person can look at. We want each of these cases to save a picture of the whole chart window, so a reviewer can see the note, the axes and the plot at a glance, especially when the drawing code changes.

Today these tests check the axis choice and the note label, or grab the plot view into a QImage and check colours at computed columns. When the column min/max code in the plotting path changes, for example by finding each column's rows with std::partition_point instead of computing every row's column, a pass tells me the asserted pixels are right. It does not tell me the window as a whole still looks right: the label, the radio buttons and the legend. I want a picture of the full chart window from the cases that stress the drawing. The test support's TextRoom header probably already has a helper that saves a window picture under a name, so I include it and call it. I do not add ad hoc grab-and-save code in each test.

In the test where times do not rise, the loop runs over several cases. So I name each picture "chart-" plus the case's what string. Whether every what string is distinct and works as a file name still needs a look. I also resize the chart to 900 by 600 before saving, so the pictures share one readable size. That resize comes before the record-axis switch and the checks after it, so I need to confirm those checks do not depend on the old size. In the one-record test I save once per axis, with separate time and record names. In the stop-in-logging test I save after switching to the record axis and before the grab. That way each picture shows the state the assertions check. The existing expectations stay as they are, and the pictures are extra output only.